Today the tmux session test for dgterm covers only one path. It runs RTTY on the loopback card, types a line, sees it decoded under the tone markers, nudges the squelch and quits. None of dgterm's newer interactive behaviour is pinned down at the screen level:

- macros with call and mycall substitution, and the log file they write;
- Esc cutting off an over that is being sent;
- tuning by arrow keys and by a mouse click on the waterfall, and the AFC readout;
- recovery when the sound device is lost and comes back;
- plain-line output on a dumb terminal.

Each of these needs an end-to-end check so that regressions show up.

The fixture currently starts dgterm once in SetUp, with a hard-coded RTTY loopback command. Every test gets the same session. It cannot vary the environment, the arguments or the terminal type, and it shares the user's configuration directory. I want one session per scenario. So SetUp will only check that tmux is present and create a private XDG_CONFIG_HOME with a dgterm subfolder. A Start helper will build the command line with that config, an environment prefix and the arguments. It will also wait for the " RX " status unless the session is non-full-screen. TearDown removes the config tree along with the exit file.

The screen parser stops at the status line. The over being sent sits on the line below it, and I need it for the Esc test ("[not sent: ") and the device-loss test. I'll extend Parse to read one more line into a new field. I'll also add a Carrier helper that pulls the "NNN.N Hz" figure from the status line by regex. I'll add small Keys, Type, ExitStatus and Quit wrappers, because every test ends by checking exit status "0\n". At 100 columns the status line is likely too narrow to hold the call, AFC and carrier readouts, so I'll widen the pane to 160.

For the macro test, I'll write an F2 macro into the private dgterm.ini. Then I set the call with "c" and check the expanded text comes back decoded and "call W1AW" appears in the status. After quitting, the log must have timestamped TX and RX lines carrying "RTTY 1500.0 Hz". That pins the carrier in the log format. The Esc test sends a line long enough to take tens of seconds. It presses Escape once decoding starts and expects RX within 3 s. Then, after 2 more seconds, neither the run of R's nor "END" should have been decoded, which proves the rest of the line was dropped rather than drained.

Tuning needs a mode with run-time controls, so I'll use CW. A CW file sent 30 Hz off, written by dgterm itself with --tx-file, feeds the file driver. The receiver starts at 700 and AFC should pull toward 72x/73x. After "a" turns AFC off, Right Right S-Left must land exactly at 719. A raw X10 mouse report sent with send-keys -H, placed at FrequencyColumn(1000), should move the carrier to within 25 Hz of 1000. The '^' marker must follow it on the scale line. The tolerance is there because a click resolves only to a column.

Device loss uses the sound tests' pulse null-sink script in a private runtime folder. If no daemon can start, the test is skipped. The PulseAudio cookie comes from this process's config dir, not the private one the session gets. Stopping the daemon must show "sound device lost". A line typed meanwhile must never key TX within 3 s. After a restart, the status must clear within 20 s and the held line must then appear in the over.

Last, TERM=dumb must give plain lines: no scale line, and the typed text shows twice in the pane, once as the echo and once decoded. I'll skip "dgterm: " notices, strip spaces, since the pane drops trailing blanks, and check that rfind and find differ. The session ends with C-d, not q.